Two benchmarks each carry their own copy of the synthetic floor plan: the same grid constants (20 columns, 10 rows, wall thickness, margin), the same room-centre arithmetic, and the same routine that paints a 4000×3000 plan with walls. These copies can drift apart quietly, and then the two benchmarks would no longer measure the same picture. The plan should be defined once so that every benchmark draws and addresses an identical floor plan.

This benchmark defines kColumns, kRows, kWall and kMargin, derives kRoomWidth and kRoomHeight from the 4000×3000 canvas, and has roomCentre and plainPlan. plainPlan fills the canvas with an off-white colour and paints the column and row walls with fillRect. The trace benchmark has the same code line for line, except that its painting routine is called plan. Only kMoves really differs between the two: 200 here and 100 there. So I move the grid constants, roomCentre and plainPlan into a shared bench header, FloorPlan.h, under the namespace korvane::bench::floorplan. I keep the name plainPlan, because the call sites in this file then need no change. The trace benchmark's TraceScene switches from plan() to plainPlan(). Each file includes the header and adds a using-directive, so the existing unqualified uses still resolve.

I considered a full shared fixture, but it would also have to cover the things that differ per benchmark: kMoves, throughJpeg, and TraceScene. That couples too much. A small header with only the geometry is enough. processCpuMilliseconds stays local here for now, even though the trace benchmark already uses a shared bench version; unifying that is separate. Things to check in the header: the constants stay constexpr, the helpers are inline or otherwise fit for a header so two translation units can both include it, and it includes what it needs, such as QImage, QPainter and QColor. The benchmark build target needs the header's directory on its include path. The benchmarks should still compile, run, and produce the same picture and room centres as before.